Beat intervals in a training session are measured today from the tick each beat was decoded at. That tick carries all the delay of the way from sensor to program, so a batched strap or a stalled frame skews the intervals the session averages, draws and records. When the sensor itself measured the interval, the session should use that measure. A beat whose interval reaches across a stretch where the pulse was not ready should still step the pacer, but it should count in neither the cycle's mean nor the graph. The recording should mark such beats.

Today `onBeat(halted, tick)` takes the unsigned difference from `lastBeatTick`, clamps it to 0 when the beat is stamped before the last goal change, and pushes it into `beatIntervals` every time. Unless `waitBeforeFirstBeat` is set, it also adds it to `cycleTimeMs` and `cycleBeats`. The tick measures when the message reached us, not when the heart beat, so the delays of transport add jitter to every interval. The sensor layer now hands over a `SensorBeat` that can carry the sensor's own `intervalMs` and a `counts` flag for beats that follow a gap. The session should take that beat directly rather than only a tick.

I'll add an overload taking a `const SensorBeat&`. The tick overload builds a beat with only `tick` set and forwards to it, so existing callers keep working. I still compute the tick difference and advance `lastBeatTick` as before, because the pacer and the fallback need it. The interval used is `intervalMs` when it is nonzero, otherwise the tick difference. The beat advances `beatInPhase` unless the session is halted. It goes into `beatIntervals` when it is the wait before the first beat or when it counts. It enters the cycle sums only when it counts and is not that wait. The recorder gets the chosen interval plus a gap flag, `!beat.counts`, so `recordBeat` needs a new parameter and its callers and format probably need a look.

A test should feed the beats the sensor produces and check several things: carried intervals (900, 812, 790) land in `beatIntervals` even with ticks 100 ms apart, and gap beats are absent. `cycleBeats` should be 2 and `cycleTimeMs` 812 + 790. `lastBeatTick` should follow the last tick. `beatInPhase` should show every beat stepped the pacer. The replay test should now see each interval within 0.5 ms of the recording.